Writing a JPEG copies metadata segments (ICC profiles, XMP, comments) and the quantization and Huffman table segments into the output one byte at a time. This is slow for large profiles, and the default Huffman codes are rebuilt on every open. I want these bytes copied in bulk without changing anything the caller can observe. The output must stay byte-identical, and the write callback must receive the same pieces as today: full buffers, flushed at the same moments. A profile larger than the stream buffer must still come back whole when read.

Today the segment writer has a local helper that loops `PutByte` over a payload. `WriteQuantTable` and `WriteHuffmanTable` also emit each value through `PutByte`. `PutByte` flushes only when the buffer is already full and another byte arrives. Because of that, the callback always sees whole bufferfuls, and a buffer that fills exactly at the end of a call waits for the next byte before it goes out. That timing is the contract I must keep. I will move the bulk helper into the byte-stream header as `PutBytes`. It will apply the same "full and one more byte" check, then `memcpy` as much as fits and loop. A single copy-then-flush, or handing large payloads straight to the callback, would be simpler, but either one would change the write sizes a caller sees. The DQT values go into a small local array first, so they can go out in one call despite the two precisions. The DHT bits and huffval arrays are passed directly. While I'm here, I'll derive the Annex K encoding tables at compile time and look them up by content, falling back to deriving them at runtime.

The edge cases are a zero count, which must write nothing, and a payload spanning several buffers with a remainder. The ICC payload also gets split across several APP2 segments, so the chunks cross both buffer and segment boundaries.

The test writes a profile a little over five segment-payloads long, so several flushes happen mid-copy. It asserts that every callback except the last receives exactly `kStreamBufferSize` bytes. It then rebuilds the profile by concatenating each 0xE2 segment's payload after its 14-byte header and compares the result to the input. To do this, the memory-file helper has to record the size of each write, and `Write` must carry those sizes out. I need to check whether the helper already records them.